While a site crawl runs, the results tree gets one window message for every page it finds, which makes large crawls slow. The tree should receive its nodes all at once when the crawl ends, and still show every node afterwards.

Today CrawlSite calls crawl.CrawlWebsite inside a try block, and the tree view is filled as pages arrive. Each new node becomes its own insertion message to the tree's window, so the cost grows with the number of pages rather than with the number of folders. My fix is to bracket the crawl with BeginUpdate and EndUpdate on the Items of tree_->View(). That way the window takes the nodes at the end, probably each folder's pages in one message. I put EndUpdate in a ScopeGuard so it runs even when CrawlWebsite throws an Exception, or some other error that escapes the catch. Otherwise the tree would stay locked. The extra block keeps EndUpdate ahead of FlushLog.

The test installs a WH_CALLWNDPROC hook that counts TVM_INSERTITEM and TVM_INSERTRUN messages during the crawl. It expects at most one plus the number of nodes with children. It also checks that TVM_GETCOUNT on the window matches Items().Count(), so no node is lost.